The recording window and the Recorder repeat themselves. Each push button gets its own near-identical connect call, each caption is set on its own line, and the Recorder picks a check box's click handler through a long switch. Adding or renaming a control means editing several places that have to stay in step. I'd like this wiring expressed once per control, as data, so the pairings are easy to read and hard to get out of step. Behaviour must not change: the same buttons must reach the same Recorder handlers, and the same captions must appear. The test should also stop going through Program for the recorder.

Today connectRecorder already walks a table of check boxes and Control values to hook up toggles, but the five push buttons, Rec, Stop, Save, Photo and Options, are still connected one by one to their Recorder::cmd*_Click slots. In the same way, loadCaptions sets each control's text from GetMessageText with its own line, nine in all after the window title. I want the same shape as the check-box loop. For the buttons, I can pair each QPushButton pointer with a pointer-to-member of type void (Recorder::*)() and loop connect over the pairs. For captions, the check boxes and push buttons share QAbstractButton, so I can pair each with its message number and call setText in a loop. The window title stays a separate call because it is not a button.

In the Recorder, setTicked switches on the box to call chkAudio_Click, chkVideo_Click, chkPreview_Click or chkKarView_Click, with a default case for Play Sync, which has no handler. I'll replace this with a static array of handlers in Control order, indexed by index(box), and bounds-check against std::size so Play Sync and anything later fall through. That depends on the first four Control values being those four boxes in that order, so I'll write that in a comment. It needs <iterator>.

I'm also dropping Program::recorder(). The recording test then reads the status from the window's lblStatus label and the recording flag from neighbours().recorder->recordingState(). That test should still pin down that Play Sync disables Rec and either starts recording or reports NoSource. That does not confirm that the rewired buttons and handlers still fire.